Every CLI command that touches the desk begins by calling the login step and checking its status. After that, each one translates its own success or failure into ExitDone or ExitFailed. This is copied boilerplate. It is easy to forget in a new command and easy to get subtly wrong. Commands should only describe their own work and report whether it succeeded.

Today AccountListCommand::execute, and the other commands alongside it, open with the same two lines. They call context.login(), keep the status, and return it early if it is not ExitDone. After that, every failure path returns ExitFailed and success returns ExitDone. Several commands end by mapping a bool helper through a ternary, such as addSubAccount or deleteAdministrator with "? ExitDone : ExitFailed". The real result of the command is only ever pass or fail, and the login handling is identical everywhere. I want the shared part done once, in a common caller. Each command would then override a narrower hook, run(CliContext&), that returns bool.

This means the base class probably needs a non-virtual or default execute that logs in and passes login's non-done status through unchanged. It would then call run and map true and false to ExitDone and ExitFailed. I still need to check that base class. Ordering matters in one case: the administrator command parses its permission mask before logging in today. Under run, that parsing happens after login, so a bad mask is reported later. That is probably fine, but worth noting. Tests should pin down three things: a login failure still returns its original status, a false from run yields ExitFailed, and account list output and the page label on stderr are unchanged.